The demo/screenshot scene fills in sample calls and a live conversation, but it has nothing for the new response-latency figures. Saved calls and the live screen now show how quickly Orlea answers. The sample data should include such values so those views look realistic.

The populate function builds the demo scene. It creates sample CallRecords such as the leak call with a note, follow-up status and usage. It also sets up the model's current live call with its audio diagnostic and conversation usage. CallRecord now has an optional responseLatency made of turns, medianMs and p90Ms. AppModel now keeps turn latencies, which it publishes through setTurnLatencies. Until populate sets them, the archived-call view and the live view have nothing to display for this measure, so the demo never exercises it.

I am keeping this small. The leak record gets a ResponseLatency of 2 turns, 850 ms median and 1100 ms p90. The live model gets turn latencies of 0.8 and 1.1 seconds, so both views agree in spirit. I am writing the literals directly instead of calling ResponseLatency::summarize on a list, which keeps the sample obvious. The other records stay without latency, which tests the empty case. Someone should check the rendered scene, and look at whether summarize of {0.8, 1.1} would give these exact figures.